Putting the process back to a new start, as tests need to, takes separate calls today: G::Reset for the globals, Reset_Settings for the loaded settings, and nothing at all for the lead import state. Tests should have one call that resets all process-wide state, so none of it is forgotten.

The loaded settings live in a function-local static Program_Settings inside Loaded(), and Reset_Settings assigns a fresh Program_Settings to it without raising Settings_Changes. The import code keeps its own import_running flag in an anonymous namespace, which no reset reaches. G::Reset sits beside these, so each new piece of state needs its own reset call, and a test that forgets one carries state over from the test before. I want each owner to register its state with Process_State instead: Loaded() returns Owned_State<Loaded_Settings>().settings, and Loaded_Settings::Reset puts a default Program_Settings back. The import flag moves into Lead_Import_State in the same way.

Reset_Settings then goes away along with its declaration in the settings header. The reset should stay silent, just as before, because no window should react to a process reset. The tests that call G::Reset switch to Reset_Process_State. A test should load settings, call Reset_Process_State, and then check that Loaded() holds defaults and that no settings signal fired.